The database tests currently steer keyboard, pointer, repaint and warning behaviour by writing into global hook tables, and every fixture has to remember to reset those globals in TearDown. A forgotten reset leaks a fake Escape key or a warning catcher into later tests. I want each test to scope its simulated user to a local object whose lifetime decides when it applies. This should include the end-to-end walkthrough's "Escape ends a long query" step.

Today the walkthrough test fakes Escape by assigning a lambda to ganchos_bd.tecla_pulsada. It undoes that by assigning a fresh Cganchos_bd both inline after the long query and again in TearDown. The query code in Cconsulta now asks persona() for tecla_pulsada, bombea and descarta_teclado instead of the old hook functions. So the global hook no longer reaches the long query, and this test has to follow. The other database tests already switch to a Cpersona_terminal installed through Cinstala_persona. I will do the same here and drop the ganchos_bd.h include in favour of persona_terminal.h.

I don't need a custom subclass, because a plain Cpersona_terminal with pide_parada() called on it probably answers Escape as pressed. The catch is scope. The install has to end before step 7 reopens the database. Otherwise a stop request still in force could interfere with what follows. A block-scoped Cinstala_persona would complicate the surrounding sequence, so I hold it in a unique_ptr and reset() it exactly where the old code restored the hooks. That needs <memory>. The escape object must outlive the install, and declaring it first guarantees that. TearDown then needs no hook reset at all. The test should still pin down that abre returns -1 with "Operación cancelada" and that the later steps still pass.